Two threaded BalanceEQ tests, "learns what inline learning learns" and "learning after reset matches a new object", each end with the same hand-written block of checks. The block asserts that both analyses are done, that they picked the same high-pass frequency, and that the six band loudness and gain values agree within 1e-9. Because it is copied, the two copies can drift apart, and any further equivalence test would need a third copy. The goal is one shared definition of "these two analyses learned the same thing", used by both tests, with no change to what they check.

Today both tests bring two BalanceEQ objects to completion and then run the same comparison inline. It asserts getStatus() is kDone on each, compares getHPFreq() with EXPECT_EQ, and loops over six bands comparing getBandLUFS and getBandGainDB with EXPECT_NEAR at 1e-9, tagging failures with the band index. The one difference is the order of the status asserts: the reset test checks fresh before reused, and the inline test checks threaded first.

I'll move this into a file-local void helper that takes two BalanceEQ references. It goes next to LearnThreadedUntilStart, above the first test that uses it. It has to return void because ASSERT_EQ expands to a bare return, which only returns from the helper. That works here, since the asserts are the first statements and all they skip are the comparisons after them. The caller does continue after a failed assert, but in both tests the helper call is the last statement, so nothing runs after it. Wrapping the call in ASSERT_NO_FATAL_FAILURE would be stricter. I'm keeping it simple because the call sits at the end of each test.

For the reset test, I'll check reused first and fresh second. The order only decides which status failure gets reported first, so it doesn't change what the test verifies. The existing ASSERT_TRUE(learned) stays before the call, and so does the capture of stdout. The loop variable was named b, which would clash with the helper's second parameter, so in the helper I'll call it band. The 1e-9 tolerance and the band count of 6 stay as they are. Other tests in the file, such as the single-tone threaded one, may compare against fixed expected values rather than a second object, so they probably don't fit this helper. I'd still check them.

No new test is needed. The two existing tests are the proof that the refactor is faithful: they must still pass, and a deliberately broken learning path should still fail on the same checks, reported per band through the streamed index.